When the photo list holds no photos, or the list is disabled, the "get shooting date from EXIF" command stays enabled on the right-click menu of the shooting-date column. It should be offered only when the list is enabled and the selection includes a photo, the same rule the menu bar follows.

In gridPressSettled, ListPhotoFolderCtl enables mnuPhotoExifget from a single test: the pressed column is valid and its header reads kShootingDateHeader. That test ignores whether the control is enabled and whether anything selectable is selected. Clicking the shooting-date column with no photo selected therefore offers a command with nothing to act on. The central command-state tables are being tightened at the same time: mnuPhotoExifget and mnuProperty move to the selection-aware state in PhotoEnabledCommandStates and take "e && a" in PhotoSelectionCommandStates. If the popup path kept its own looser rule, it would contradict the tables and re-enable the item on every right-click in the shooting-date column.

Routing the popup through those tables would lose the column-specific condition, so I keep that condition and add m_enabled and m_selectionHasPhoto to it. I assume both members already track the state the tables use, which still needs a check. Tests should cover two cases. With no photo, both commands are off. With photos in the grid, both are on. A grid test should also press the shooting-date column with an empty selection and expect the item disabled.